CreateWorkMemory reports failure through a pointer to a string. Callers have to pass an address, and nothing stops a null pointer from being passed and then written through on the error path. The error output should be a required argument that always exists, so every caller supplies a real string and gets a readable reason back when creation fails.

Today CreateWorkMemory takes a std::string* and writes through it in two places: when CheckShape finds a problem with the shape, and when allocation throws std::bad_alloc, where it stores "out of memory". The function never checks the pointer. A null argument would therefore be dereferenced exactly when something has already gone wrong. The one caller I know of, EnsureWorkMemory, passes the address of a local string and then hands that string to SetLabel with kWorkMemoryError. That caller never wants the error to be optional. A reference says this directly and makes a null impossible. Adding a null check to keep the pointer would only keep an optional form that nobody uses.

So I am changing the parameter to std::string& in the header and the definition. The two assignments become plain assignments, and EnsureWorkMemory passes error instead of &error. The header comment should now say "the reason in `error`" rather than "*error". I will grep for any other callers, probably tests, and update them the same way. I will also reflow the one-line InRange body and realign the struct comments while I am in these files. A test should check that an invalid shape returns null with a non-empty error string, and that a valid shape returns memory and leaves the error untouched.